Searching the notes list for a text of three characters or more is slow on large stores. Most notes that contain the text's trigrams hold them only in their long comments, yet all of them get read, just so the ones whose titles match can be ranked first. There should be a way to find the notes whose titles hold the text without touching the rest. It also has to keep working on stores created under older schemas, and it has to stay correct when the fold changes or when notes are still waiting to be indexed.

Today deferredSearchIndexSql builds one contentless trigram FTS5 table over the folded title, comment and private comment. It also builds a pending table, plus triggers that mark new or changed notes as pending. When an already indexed note is updated or deleted, the triggers first feed its old folded texts back to the index as a 'delete', and only do that if the note is not pending. Because the index is contentless, it can only say that a note holds the trigrams somewhere in its three texts. The list search wants title matches ranked first, so it has to read every candidate, and on real data most candidates match only in their comments.

I will add a second trigram table that indexes titleFolded alone, alongside the existing one. That way the titles' index can name the title holders directly. deferredSearchIndexSql takes the name of this titles' index and creates it with the same fts5 options, so I pull that CREATE statement into a shared template. The old-values 'delete' in the update and delete triggers gets a second INSERT that removes old.titleFolded from the titles' index, under the same not-pending condition. This keeps both indexes in step with one rule: a note is either pending and in neither index, or indexed in both. The pending insert trigger needs no change. The code that drains pending notes must also insert into the titles' index, and the refold path must clear it too. refoldIfFoldChanged therefore issues a 'delete-all' on the titles' table too, before it re-marks every note as pending.

I considered splitting the existing index into per-column queries, but FTS5 with detail=none cannot filter by column. A separate table is the plain route.

Migration is the tricky part. On stores with version above 0 and below 6, the triggers already exist, so CREATE TRIGGER IF NOT EXISTS would keep the old bodies, which know nothing of the titles' index. Before running schemaStatements I drop the update and delete triggers and let the schema recreate them. Then the new table is empty while the main index holds every non-pending note. Later deletes would send 'delete' commands for rows that were never inserted, and with a contentless table that can corrupt the index. So after the schema statements I fill the titles' index from Notes for every rowid not in the pending table. Notes that are still pending pick up their titles when the drain reaches them. This has to happen before refoldIfFoldChanged. If the fold did change, that step clears both indexes anyway and re-marks everything, so the fill is redundant in that case but harmless. A fresh store, version 0, skips both the drop and the fill.

Edge cases: the insert trigger must not create a titles' row, because pending notes stay out of both indexes. A note that is updated while pending must not reach the titles' 'delete'. The fill must exclude pending rows, or the drain would insert them a second time.

Tests should check the following. After upgrading a version 5 store, the titles' index matches exactly the non-pending notes. After draining the pending queue, it matches every note. Updating and deleting an indexed note keeps both indexes consistent, which an FTS5 'integrity-check' on the titles' table can confirm. A fold change rebuilds both indexes. The ranked list search returns the same ids as the full-scan ranking, both with notes pending and with none pending.